In the icon dialog, the status line shows the folder currently being scanned. A long path wraps onto extra lines or is clipped, so you can't tell which folder is being read. It should stay on one line and keep the start of the path and the folder's name, giving up the middle.

Right now CTranspStatic::TextFlags picks one of two modes. With SS_CENTERIMAGE the text is a single line, centred vertically. Otherwise it gets Qt::TextWordWrap at the top. paintEvent draws text() as it is. A long path in the small status static therefore wraps into a control only a line high. I'll add an SS_PATHELLIPSIS style, in the style of the Windows flag. It makes the text a single line aligned to the top. Elision happens in one helper, ShownText, which uses fontMetrics().elidedText with Qt::ElideMiddle at the control's width(). paintEvent draws ShownText instead of text(). Without the style, ShownText returns text() unchanged. Putting this in the control means the dialog doesn't have to cut the string itself and redo it on every resize.

The icon dialog's layout entry for the status static needs the new style. I'm also switching the Help button's icon to the shared help caption constant. The test should widen the status control, set a long path, and check four things: the shown text keeps the leading folder and the trailing name, it contains the ellipsis character, it fits within the width, and a short path comes back unchanged.